Saving a large product list is slower than it should be, even when every product goes through. Each product in a statement pays for its own savepoint, and every value is sent again for every product, even values that are the same for all of them. Saves should get noticeably faster in the common case where nothing fails. The failure behaviour must stay as it is today: a failing product leaves nothing of itself, the products around it are still saved, and the failure shows the server's own message.

Today `SaveRunner` packs many products into one EXECUTE BLOCK. Each product runs inside a sub-block of its own, and that sub-block's implicit savepoint undoes a product that fails. `runBlock` returns a `BlockOutcome` with the counts and, in `failedAt`, the unit and part where the block stopped. That product then goes through `saveAlone` from `firstPart` onward, and the products after it start the next block. The effect is that every product in every block pays for a savepoint, even though most blocks fail nowhere. Every value is also bound per product, which makes a block's parameter list long.

I want the block itself to be the unit that succeeds or fails. The engine already undoes a failed statement, so a block with no per-product sub-blocks either commits all its products or leaves nothing. When a block fails, I split it in halves and run each half again, recursing in a new `saveBlock` until I reach the single product that fails. That product runs alone, each statement on its own under a savepoint, which still gives the server's message. I prefer halving to the obvious fallback of running the whole failed block product by product. Halving costs only about log n extra blocks per failure and keeps the remaining products batched. Because nothing of a failed block survives, the lone product now starts from its first part, so `firstPart` goes away. Instead, `saveAlone` takes the `listed` callback and an optional count of leading parts, which defaults to all of them. `runBlock` returns a `BlockRun` with the counts and the products whose listed part failed.

For the parameters, I introduce a `Shape` that describes a block: the lengths it is built for, plus which values go per product and which are passed once. `perUnit_` remembers every value that has ever differed between products. Once a value has differed it stays per-product, so the set of block texts stays small and the cached ones in `blocks_` keep getting reused instead of flipping back and forth. `shapeOf` replaces `lengthsOf`, and `block` takes the shape.

Edge cases I need to cover: a failing block of one product goes straight to the lone path; a product that does not fit a block, or any product once the database has refused a block's text, still goes alone; counts are added only from a block that succeeded, never from a half that was undone. Two failures in the same block have to be found independently by the recursion. The lock-conflict handling for a concurrent clerk's save should keep working, and I still need to check it against the new flow.

`SaveUnit` moves into the SaveWrites header, next to a `routineType` helper, so that the callers' unit builders (`normalSaveUnits`, `fullModeSaveUnit`) can be used and tested on their own. Tests should pin down several things. A failing product at the start, middle and end of a block leaves nothing of itself, reports the server's message, and all its neighbours are saved. Two failures in one block are both reported. Counts match what was actually committed. A value that is shared across one block and differs in a later block is saved correctly in both.